When the thumbnail command cannot write its BMP or PNG output, it gives no reason. The writers open the path themselves, and libpng prints its own messages to standard error. The command should report one line of its own saying why the file could not be written.

Today WriteBmpFile and WritePngFile each open the output path with fopen, write to it, and go through Finish. Finish closes the file and removes it if anything failed. The only result is 0 or 1. libpng is created with NULL error and warning handlers, so its defaults print to standard error. That means the command can neither give a cause nor own the output's lifetime, for example opening it carefully or deciding when to remove it. I'll have the writers take an already-open FILE* and a why buffer, and leave opening and closing to the caller, probably a new safe_output helper. I'm not adding path checks inside the writers.

For the BMP writer, I'll clear errno before the fwrites and report strerror(errno), falling back to EIO. For PNG, I'll install error and warning callbacks. The error callback prefers errno over libpng's generic "Write Error", and the warning callback stays silent. Tests should check for exactly one line of stderr and no leftover output when a write fails.